Authenticode verification currently checks only the signer's digest algorithm. The digest algorithms that the signed data itself declares are never checked, so a signature can list a digest we do not accept and still get past parsing. Such a signature should be rejected with a clear fault naming the signed data's digest set. Separately, when OpenSSL cannot set up the signature's digests during verification, the content passed in is lost, and verification must cope with that cleanly.

In ParseSignature I take the single SignerInfo and run its digest_alg through AcceptedDigest. I also compare it with the image hash digest. The md_algs set on signature->d.sign is ignored, and that set is what PKCS7_verify uses to build its digest BIOs. I'll walk that stack with sk_X509_ALGOR_num/value and call AcceptedDigest on each algorithm with the context "the signed data's digest set". I do it before the signer check so a bad entry gets its own clear message. Empty sets fall through the loop untouched. Whether an empty set should also be rejected is a separate question, and I'm not deciding it here.

In VerifyAuthenticode I pass the content to PKCS7_verify as a bare BIO_new_mem_buf. When it gets a bare memory BIO, PKCS7_verify copies it into a BIO of its own. If the digest setup fails, that copy is lost instead of being cleaned up. To avoid that, I'll make the outer BIO a BIO_f_buffer filter and push the memory buffer beneath it. Then our Bio wrapper owns the whole chain. If BIO_push or the inner allocation fails, I treat it as out of memory. BIO_next is checked so a failed inner buffer isn't silently ignored.

Tests should cover two cases. One is a signature whose md_algs has an unaccepted digest while its signer digest is fine, which should fault naming the digest set. The other is a run where the digest setup fails, which should finish without leaking.